Units I use often are scattered through long lists and move around whenever I change the sort order. I want to mark units as favourites that always stand at the top, in every order. The marks should survive a restart and be reachable from the Einheit menu, the keyboard, and the list's context menu.

Today the unit list is ordered only by the sort mode. NachModusSortieren handles Land and Groesse. Alphabet either re-sorts by name or reloads the file, since the file order is the alphabetical order. Nothing lets a user pin a unit. I give the Konverter a list of favourites keyed by area name, unit name and country name. Favourites are stored with the settings values, which probably still needs a look on the settings side. Keying by name rather than by row keeps a mark valid after reloads and in every order. Once the re-sort is done, FavoritenNachOben lifts them to the top, so every order gains the same treatment. For that to work, Sortieren must call NachModusSortieren in the Alphabet and Land branches too.

In the window, an action in the Einheit menu with Ctrl+D toggles the mark. The same action sits in the list's context menu. After toggling, the handler rebuilds the model and selects the unit's new row, found through its Dateizeile. It returns at once on an empty list. The test should pin down that a marked unit moves to row 0, that its accessible text starts with "Favorit: ", and that it still heads the list after a restart.